The user agent can register, but it cannot place or take calls. Incoming INVITE, ACK, CANCEL and BYE requests are silently ignored, and every response except those to REGISTER is dropped. Applications need to dial a URI on a line, hang it up, accept or reject a ringing call by its Call-ID, and turn do-not-disturb on and off with EnableDonotDisturb and DisableDonotDisturb. They also need to ask which codecs a busy line uses through GetOutboundCodec and GetInboundCodec. A call that is never answered should not ring forever. When a finished call is freed, no other call may be freed by mistake.

Today OnRequest answers OPTIONS, NOTIFY and similar requests outside a call and sends 405 for unknown methods. For INVITE, ACK, CANCEL and BYE it does nothing, and the comment says the calls answer these, but nothing sends the requests to a call. OnResponse forwards REGISTER responses to the registration and drops the rest. The engine already has a line array, a pendingCalls_ list, a Tick that advances both, and a DeferDelete path. There is no public way to start, answer or end a call, so the call machinery cannot be used.

I route by Call-ID inside the agent. Responses to INVITE, CANCEL and BYE go to the matching call's OnInviteResponse, OnCancelResponse or OnByeResponse. Each request type gets its own handler. An INVITE with no known call creates a SipCall on line -1 in pendingCalls_. While doNotDisturb_ is set, or once the list holds MaxPendingCalls (16), the INVITE gets 486 Busy Here outside any call, so a flood of INVITEs cannot grow the list without limit. A CANCEL for an unknown call gets 487 and then 200. A BYE for an unknown call gets 200. A known call handles the request, is hung up, and is deferred for deletion if it is still pending.

DeferDelete posts the call's address in lParam and later matches it by pointer. Pending calls will now be created and freed often. A new call could be allocated at a freed address before the message arrives, and the wrong call would be deleted. I give each SipCall a process-wide serial from an atomic counter and post that serial in wParam. OnDeferredDelete looks the call up by serial, and a stale message finds nothing. With lParam unused, OnWindowMessage takes only two arguments, and the MessageWindow lambda ignores the third. I considered keeping the pointer and checking IsPending first, but that cannot tell an old call from a new one at the same address.

For the public calls, Connect and AcceptCall must not take a line whose call is still active. ClearIdleLine frees an idle call and fails with 30 otherwise. AttachLineDevices attaches the devices only when useSoundDevice_ is set and maps the media error. AcceptCall moves the pending call onto the line and sets its line number. If Answer fails, it puts the call back on line -1 in the pending list so it can still be rejected or time out. AcceptCall and RejectCall fail with 32 for an unknown Call-ID. The two codec getters fail with 34 when the line is not busy. Tick also calls CheckRingingLimit on pending calls, so an unanswered call ends with 480 after RingingLimitTicks.

SipCall needs the new methods: Dial, the response and request handlers, Answer, Reject, Disconnect and CheckRingingLimit, plus a State enum. That enum conflicts with the accessor State(), so I rename the accessor to CallState and update IsLineBusy and ClearIdleLine. The header also needs the new private helpers and the new OnDeferredDelete signature. Other callers of State() probably need a look as well.

Tests should cover these cases:
- An INVITE creates a pending call that AcceptCall moves to a line.
- Do-not-disturb and a full pending list each produce 486.
- CANCEL and BYE for unknown Call-IDs get 487 then 200, and 200.
- A deferred delete never removes a newer call, even one at a reused address.
- When Answer fails, the call goes back to pending.
- Connect on a line with an active call fails with 30.
- The codec getters on an idle line fail with 34.
- A call left ringing ends after the limit.